Several device tests repeat the same setup. Each one picks the offscreen video driver, sets the screen size globals, copies the engine's effect files into its data folder, opens a hidden window and makes it the kernel's main window. Each does these steps separately and by hand. The steps should live in one place, so the tests agree and a change to them happens once.

In this font manager device test, SetUp sets SDL_VIDEODRIVER to offscreen and writes WIDTH and HEIGHT into g_screenWidth and g_screenHeight. It loops over five effect names and puts each from ReadEngineEffect under Data/Effects. It calls GfxCreateHiddenWindow, asserts the result isn't null, and then calls m_kernel.SetMainWindow. The render, interface and frame device tests repeat this, and the bloom test and the frame test bed repeat the effect loop. They differ only in the list of effects (three or five) and in the size.

I'll put two inline helpers into the shared test header. PutEngineEffects takes a folder and an optional name list whose default is the three engine effects. OpenTestWindow takes the kernel and a size, does the env, globals and window steps, and sets the main window only when the window is non-null. It returns the window so each caller keeps its own ASSERT_NE. That header needs PTaskKernel and the GfxDirect3D include, plus initializer_list. Here I pass the five names explicitly, because the font tests also need interface.fx and interface2.fx. The fixtures should still start the renderer exactly as before, so the existing tests pin the behaviour.